A record's note cannot be longer than one stored value, which holds 65,535 bytes of UTF-8. Saving a vault with a longer note, such as a pasted key file or a long set of instructions, fails with the "value too long" error, so the whole save is lost. Long notes should save and load back intact. Vaults whose notes already fit must save exactly as they do now. An older reader that meets a vault with a long note should still open it and keep at least the start of the note, not reject the file.

Today the composer writes every text through one PutText. It refuses text longer than KLStorageMaxFieldSize code units and writes the UTF-8 as a single value under the record's leaf. The note is the only text where users can reasonably go past that limit, and when they do the save throws. On load, Attach already ignores any leaf that LeafIndex does not recognise. That gives me a way to extend the format without changing the value encoding.

My plan is to split a long note into pieces. The first piece stays under "/note", as every note does now. The rest go under "/note.2", "/note.3" and so on. An older reader skips those leaves and keeps the first piece, and files whose notes fit are unchanged. The alternatives the code suggests are worse. Raising the per-value limit or adding a new value type would change the wire format every reader depends on, and a new reader would no longer agree with an old one on ordinary files.

On the writing side, I need Head and PutText to take a leaf as a string_view, not only as a TLeaf, so a piece leaf can be built on the fly. PutLong goes through kLeafBytes to match. A piece is at most KLStorageMaxFieldSize / 3 code units. No code unit encodes to more than three bytes, and a surrogate pair takes four bytes for two units, so a piece always fits. If a cut would fall after a high surrogate, I step back one unit so the pair stays together. To decide between the single-value path and pieces, I first check the unit count, then the exact UTF-8 size. The size is counted the way EncodeText encodes, with an unpaired surrogate taking three bytes as U+FFFD. This way a note that fits keeps its current form, byte for byte. The save loop stops one text short and calls PutNote for the note, which relies on the note being the last entry of kTexts.

On the reading side, Attach parses "/note.N" and collects each piece in the pending record. A piece that is not a string makes the file corrupt. I reject leading zeros, numbers below 2 and numbers above a cap of 65536 pieces. The cap is far more text than any loadable file, and it bounds a number before I sort or compare with it. A rejected name simply counts as an unknown leaf, as it would for an older reader. After the IsWhole check, I sort the pieces and append them to the note. They must run 2, 3, … with no gap and no repeat, or the file is corrupt. The pieces stay in a vector inside TPendingRecord, so the aggregate initialisation where a pending record is made gets one more member.

Some edge cases need care. Pieces can come before "/note" in the file, which is why I collect them and join at the end. A stray piece in a record whose "/note" is missing still fails through IsWhole. Duplicate piece leaves are an error here, while duplicate standard leaves are ignored as before. That is deliberate: silently choosing one piece would hand back a wrong note.

Tests should round-trip several notes through save and load: one long ASCII note, one long note of three-byte characters, and one with a surrogate pair straddling the piece boundary. A note exactly at the byte limit should be written as a single value. A note just over it should be split. The loader should reject a missing piece, a repeated piece and a non-string piece. A leaf "/note.1" or "/note.02" should be ignored.